A search for text with no ASCII letter in it, such as "ö" or "σ", has no ASCII part to start from, so it probably falls back to a slower path. Such searches should be quick and still find every record that reading each record would find, with any case spelling counting ("Ö" for "ö"; "Σ" or the final "ς" for "σ"). The sheet test should prove these searches really match records.

When `find_records` gets a folded needle, it starts from an ASCII part found by `find_anchor`. A needle like "ö" or "σ" has no such part. The current test does search for "\xC3\xB6", but no record in the sheet holds it, so it passes even when both result lists are empty. My plan is to take the folded needle's first code point, close it over case with ICU's `uset_closeOver` and `USET_CASE_INSENSITIVE`, and encode each member in the file's encoding. On Windows-1252 that goes through `utf8_to_windows1252`, and a letter it cannot hold is dropped. `find_spelling` then scans for the forms' first bytes, at most two of them, in 16-byte SSE2 steps and checks each hit with memcmp. I give up and return nothing in four cases: when the set contains a string (ß closes over "ss"), when any member is ASCII, when no form is left, or when the forms start with more than two distinct bytes. The sigma case matters because Σ starts with one byte and σ and ς with another.

For the test, I add a record "Öl" whose note is "ς". I add "z" as a needle and search for "σ" as well as "ö". I also assert that the expected list is non-empty for every needle, so a search that finds nothing can no longer pass by agreeing with an empty reference. Whether a Windows-1252 sheet needs its own case probably deserves a look.